Polygon generation cannot be stopped once it starts. On a large composite set it can run for a long time, and the user has no way to abandon it. It also empties the polygon set before any work is done. A run that fails partway, whether a band throws or the progress callback throws, therefore leaves the set empty or half built instead of as it was. I want generation to be cancellable between steps and between bands. A cancelled or failing run should leave the existing polygons untouched, and the caller should be able to tell that a run was cancelled.

Today `CPolygonSet::generate` calls `polygons.clear()` right after working out the band edges. It then runs `findParticipants`, builds the plan, and runs the bands through a file-local `runParallel`. Each band's polygons are appended into `polygons` at the end. Nothing ever reads a stop request. If anything throws after the clear, the caller is left with an emptied set. The one early return, for zero composites, comes before the clear, so that case already leaves the set alone.

`runParallel` itself has a worse problem. With more than one thread, the calling thread runs the `done` callback in its reporting loop while the pool threads are still running. If `done` throws, the exception unwinds past the `std::vector<std::thread>` with joinable threads in it, and the process terminates. A progress callback that throws should come back to the caller as an exception. Its progress reporting is also uneven: on one thread, `done` fires only once, with `count`, at the very end.

I won't patch this private helper. I'll replace it, and the local `threadCount`, with a shared `parallelFor` and `parallelThreads` in `engine/parallel.h`. Figure calculation needs the same cancel and failure behaviour, and one tested helper is better than two copies drifting apart. The helper should take a count, a thread count, an optional `const std::atomic<bool>*` cancel flag, a job that receives the item and the worker index, and an optional report. It returns Done or Cancelled. It must check the flag before starting each item and report after every item, on one thread as well as on many. It must catch an exception from a job or from the report, stop the other workers, join every thread, and only then rethrow. If the flag is set during the last item, the run should still count as cancelled, so the caller never takes a result that was asked to stop.

In `generate` the approach is to build everything aside and commit at the end. `findParticipants` now takes the cancel pointer and returns false when its slice pass was cancelled. I'll check the flag again after `plan.build`. The bands already write into per-band `results`, so the only change there is to gather them into a local vector and move-assign it to `polygons` once every band is done. `widenBoxByPolygons` runs only after that assignment. A cancelled run returns `kGenerateCancelled`, which is -1. The header gains a `cancel` field in `GenerateOptions` and a documented contract: 0 means no composites and the set is left alone, 1 means rebuilt, and a cancelled or throwing run leaves the set exactly as it was.

Some edge cases matter. If the flag is already set, the slice pass stops, so no band runs and `progress` is never called. If the flag is set from inside `progress`, with one thread no further band starts. The progress adapter is built only when `progress` is non-empty, so an empty callback costs nothing. Any other place that calls `generate` should probably be checked to make sure it handles -1 and does not treat it as success.

Tests should cover `parallelFor` on its own, with one thread and with four. Each item should run exactly once with a valid worker index. There should be one report per item, with the last report equal to the count. A cancel set at item 3 should run exactly four items on one thread. A cancel set during the final item should still return Cancelled. A job exception and a report exception should both reach the caller. For generation, a test should deliberately alter a set and then run with cancel already set, cancel from progress, and a throwing progress. It should check that the set compares equal to what it was before, and that no reports come when cancelled up front. Figure calculation should get the matching tests once it moves onto the same helper.